The test helper that answers print dialogs handles only the basics. It always accepts a print, it always prints every page, and it ignores printer setup dialogs. Because of this, tests cannot check what happens when the user cancels a print or picks a page range. They also cannot check which page range the program offered the user, or check a printer setup that changes the orientation. These print paths need coverage.

Today PrintDialogs answers a Print request by pointing the printer at the pdf and returning true, so every print is accepted and covers all pages. PageSetup sets the orientation, but PrinterSetup has no case, so a test that goes through the printer setup dialog gets no orientation change. That is why I need knobs on the helper. A printAccepted flag, default true, lets a test simulate cancelling. fromPage and toPage select a range, with 0 meaning all pages. offeredMin and offeredMax record the MinPage and MaxPage that the last print dialog carried, so a test can check that the program offers the right page span.

I apply the range only when fromPage > 0 and the dialog's MaxPage > 0. A dialog that offers no range then still prints everything, which matches a user who cannot choose. When a range applies, I set Range to prPageNums and copy FromPage and ToPage. I record the offered range and set the output file before checking acceptance, so a cancelled dialog can still be inspected. PrinterSetup simply falls through to the PageSetup behaviour. Tests should pin down several things. A restricted range gives exactly that many pages in the pdf, checked with PdfPages. A refused print produces no output. The offered range matches the document. A printer setup turns the page to the chosen orientation.